Two things are wrong in the frontend. Starting a movie recording only writes a line to the log, so a player watching the screen never learns that it began. And with no game loaded, the idle loop presents on every pass, which wastes work just to redraw the overlay. The recording start should show as an on-screen notice, and the idle screen should redraw only as often as the overlay needs.

Today on_record_key picks the record path, falling back to default_movie_path when record_path is empty. It starts MovieSession::record and reports the path through Frontend::report, which ends up only in the console. I want the same event to appear on screen as well. If a message_hook is set, I call it with Notices::Kind::Movie and a short text built from just the file name of the path, not the full path, so it fits an overlay notice. The hook can be absent, so the call has to be guarded. I'm unsure what the final boolean argument means, so I need to check it against the hook's declaration.

In frame_loop, the no-game branch draws the debug UI, calls present unconditionally (its comment says it waits for the display), then sleeps for MAX_SLEEP_NS. I'll gate present on now minus s.last_present_ns reaching OVERLAY_REDRAW_NS. That means present, or whatever owns last_present_ns, probably has to update that field, so I need to confirm where it is set. DebugUi::draw still runs on every pass.

A test should check two things. The notice should fire exactly once per recording start and carry only the file name. With no game loaded, presents should stay at or below the redraw interval.